The About window shows a hard-coded "版本 5.0.0" (built from the literals 5, 0, 0), and the application's --version output uses its own literal too. These copies can drift apart on a release. The About window should show the project's single, real version number.

Form_Load in AboutWindow builds lblVersion from the integer literals 5, 0 and 0 passed to a "版本 %1.%2.%3" template. The application's startup code separately sets the application version to the string "5.0.0". So the version lives in several places and nothing keeps them in step. I want a single generated header, lumora/version.h, that supplies LUMORA_VERSION_MAJOR, LUMORA_VERSION_MINOR and LUMORA_VERSION_PATCH plus a LUMORA_VERSION string, with the build system as the single source. In the About window I keep the existing three-part template and pass the component macros, rather than reformatting the label around the string form.

nameApplication should switch to QStringLiteral(LUMORA_VERSION). The tests should include the header too. The About test should then expect "版本 " LUMORA_VERSION rather than 5.0.0. The --version test should expect "Lumora " LUMORA_VERSION. Only the About test needs the component macros and the string form to agree, so how the header is generated probably still needs a look.